The test suite doesn't build or pass on Windows. Tests check for in-place writes versus rewrites through POSIX stat inodes and utimensat, and call setenv/unsetenv. Fork-based child-process helpers don't exist there at all. I'd like the same tests to build and run on Windows, including MinGW, so the library's file-update behaviour is checked there too.

Right now the update tests carry their own Stamp built from stat(): the inode plus st_mtim seconds and nanoseconds. They also have an age() helper that calls utimensat. The setters tests have a separate inode_of() and call setenv/unsetenv for LOCPATH directly. None of that compiles under Windows. The in_child and file_size_limit helpers in the support header rely on fork and rlimits, so Windows has nothing to match them. My plan is to move the checks into the shared support header as portable declarations. A FileStamp holds an identity, which is the inode or Windows' file index, and a single write_time in the system's native units, compared with ==. Next to it go stamp_of, age_file and set_env, where a nullptr value removes the variable. I'll wrap the child-process helpers in #if !defined(_WIN32) rather than try to emulate them.

Keeping write_time opaque means each platform can be compared exactly, without converting to a shared clock. The tests then swap inode for identity and age for age_file. In the setters tests, set_env takes over from setenv and unsetenv, and the list of locales to try probably wants a Windows German name added. Tests should pin down three things. A same-length patch keeps the identity. A rewrite changes it. An aged file that receives an unchanged value keeps an equal stamp.